The sound manager currently asks the audio system for more than it needs. Initialisation passes an extra flag value of 2. Every sound it opens carries an extra 0x20 mode bit, and the game music also gets 0x08. We want sound set up with default options only: no extra init flag, no stray mode bits. The menu music must keep its 0x02 looping bit.

Right now the SoundManager constructor logs "init 100 2" against FakeSystem, so it requests 100 channels with an init flag value of 2. The sounds it opens also carry more mode bits than the plain defaults: game music gets 0x28, menu music 0x22 and player shoot 0x20. The 0x20 bit sits on every sound I check, and game music also has 0x08. Those bits most likely come from a shared base mode, or one OR'd in at each stream call, plus an extra term for the game music. The only bit worth keeping is menu music's 0x02.

My fix is to drop the extra bits where they are set, not to mask them off afterwards. Game music should end at 0x00, player shoot at 0x00 and menu music at 0x02. For init, the fake now needs to log "init 100". I still need to check how FakeSystem formats that line: it may print the flags only when they are nonzero, or the init call may need a different signature. The channel count, the reverb setting and the order of the streams stay as they are. The test should pin the exact init line and the three modes. It should keep asserting that the per-sound defaults (frequency, volume, pan, priority) are unchanged, so nothing else drifts.